The spatial checker gets its number-reading and 8-decimal formatting hooks from the overlap library's shared helper. This ties the checker to that header and to whatever rules the helper picks. The checker should build the hooks itself, using the shared runtime's value parsing and formatting, so its number handling follows the runtime's rules explicitly.

Right now the SpatialChecker constructor calls overlap::sharedNumberHooks() and passes the result to d->engine.setNumberHooks. That is the only reason the file includes overlap/Overlap.h. I want the checker to state how its engine reads and prints numbers, based on common::Val and common::Format from common/Runtime.h, which is already included. The helper may be going away, or it may not use the runtime's rules. So I build an overlap::NumberHooks locally and move it into the engine. The val hook converts the std::string_view to a QString with QString::fromUtf8, passing data and an explicit qsizetype length so the view needs no null terminator. The fixed8 hook formats with the pattern "0.00000000" and converts back with toStdString.

Once this is done, the Overlap.h include can go. The NumberHooks type probably comes in through overlap/Engine.h, which I still need to confirm. A test should feed the engine values such as empty strings, locale-style separators and large or negative doubles, then check that parsing and the 8-decimal output match common::Val and common::Format exactly.